The source files drifted from the project's formatting conventions. Include blocks are not sorted, so lines like "dataset/EditState.h" and "forms/EditorFields.h" sit out of alphabetical order, and some statements run past the column limit. In TSystemSetFrm the tooltip call for fMinDiscount is one of these. The code should be brought back in line with the house style so that later diffs stay clean and reviewable, with no change in behaviour.

This is a formatting pass, and I'm doing it across several files, not just the system-settings form. In TSystemSetFrm's source, the includes are out of order. "dataset/EditState.h" sits down near the session header, and "forms/EditorFields.h" is wedged between the net and services headers. That looks like hand-added lines that nobody re-sorted. The fMinDiscount->setToolTip call carries a long Chinese string literal on a single line that is too wide.

I'll follow what the formatter produces rather than hand-tweaking: sort each include block case-sensitively, and break the tooltip call after the opening parenthesis with the QStringLiteral on its own continuation line. I won't split the string literal itself, since that would change its text. The same treatment goes to the employee edit, account edit, bill store and stocktake sources, where some rewrapped calls actually get joined onto fewer lines because they now fit.

Nothing semantic should move. Reordering includes could only matter if a header depended on another being included first, so I still need to confirm that each of these headers compiles on its own. A clean build, plus checking that the tooltip text is unchanged, is enough verification.